When the replay tool cannot read its input, it prints only "cannot read the input", and the message is prefixed with a line number as if the input were malformed. Users should instead learn why the read failed and how far it got, so that an I/O failure can be told apart from bad data.

Right now ReadMousePath checks std::ferror after the read loop and sets ok to false, readError to true, and a fixed message. The caller in main prints every input failure in the form "line N: error", so a read failure looks like a parse error at some line. The cause is never reported. I want the message to carry the reason from std::strerror(errno). If a line has already been counted, it should also say "after line N", because the failure happens after that line and not on it. errno can be zero after a failed stdio read, so I fall back to EIO and never print "Success". For that I need <cerrno> and <cstring>.

In main, readError has to be handled before the generic !ok branch. It should print the message without the line prefix and return kFailure. Bad input keeps returning kBadInput. A test should force a stream error on the input and check two things: the exit code is kFailure, and stderr has no "line" prefix but does show a strerror text. When no line has been read, the "after line" part should be absent.